Capturing a show to a video file costs too much per picture. Every picture handed to the capture thread is copied into a screen buffer, the writer converts the whole screen each time even when little has changed, and the show stalls on the encoder after each picture once four are waiting. We want capture to stop copying pictures the producer no longer changes, and to stall less often and for several pictures at a time, so that capturing slows the show down less.

Right now `CaptureThread::picture` takes a `const Screen&`. It reuses a buffer from `spare_` or makes a new one and copies the screen into it. It also waits whenever `pictures_queued_` reaches `kPicturesAhead`. The worker hands the buffer back to `spare_` after writing, decrements the count and notifies, so every finished picture can wake the show. That means one wait per picture near the limit, plus a full copy of every picture.

The picture timeline never changes a picture after handing it on. So I am changing the whole chain to pass `std::shared_ptr<const Screen>`. `PictureTimeline` refills a screen only when it is the sole holder. The writer keeps the last one so it can convert only what changed. That makes `spare_` unnecessary, and the job just carries the shared pointer. I am not keeping a buffer pool here, because the timeline's use-count check already does that job.

For pacing, the show waits only when the count equals `kPicturesAhead`, and it waits until the count is down to `kPicturesResume`. The worker notifies only when its decrement lands exactly on `kPicturesResume`. Landing exactly is enough because the count drops one at a time, and the producer cannot add more while it is waiting. The decrement now happens in the Picture case after `writer_.picture`, so the old generic `if (job.screen)` block goes. The header, the session lambda, the writer and the test sink all move to the shared-pointer signature.

Tests should check three things. The show blocks at six queued pictures and resumes at two. Every picture still reaches the writer in order. A screen is never refilled while the worker or writer still holds it.